The checker misses two file layouts that real readers trip on. One is a RIFX file whose "fmt " chunk is longer than its 16 bytes of format fields, which FFmpeg refuses. The other is a top-level LIST with an odd size followed by a pad byte. There libsndfile reads the next chunk one byte early and loses it. Both should be reported, since users lose audio or metadata without knowing why.

This header declares the internal check functions, split into per-entry checks that take EntryInput and whole-file checks that take CheckInput. The fmt checks already cover extra bytes through CheckFmtExtra, whose text says readers skip them, so nothing is lost. That holds for RIFF but not for RIFX under FFmpeg, so I want a separate whole-file check, CheckFmtRifx, rather than bending CheckFmtExtra's message. It returns early unless the form is Rifx and the format fields exist, and reports only when the stored size exceeds kFormatFields.

The odd-list case, CheckListSizeOdd, belongs next to the pad checks. It runs per top-level chunk, looks back at facts.lastTopLevelChunk, and fires only if that entry is a list with an odd declared size and a pad byte actually present. Both declarations go here. Both checks probably also need registering wherever the check tables are built, which still needs a look. Tests should cover RIFX with 16 versus 18 fmt bytes, and an odd list with and without a pad, followed by a chunk.